When a score is mistyped in the round's score panel, the refusal message appears but the keyboard focus does not reliably land where the correction has to be typed. The operator has to click before retyping. After each refusal, the focus should go to the edit that needs fixing, with its text selected so new digits replace it. The score edits also stretch across the window; they should be only as wide as a five-digit score. The action panel should enable only buttons whose screens actually exist, so nothing leads nowhere. The tests should pin all of this down.

The round-play tests still expect the action panel to enable every button of the old program. Between rounds that means Equal, AddPtT, TourEndNR, TourEnd and RoundRepairB. During a round it means RoundCancel, HandChange and AddPtT. Most of those screens are not built, so a live button would open nothing. The panel should enable only the buttons that can do something: NewRoundAny and Blokuj between rounds, Score and Blokuj during a round, plus RoundOK once the scores are in. I am narrowing kNoRoundButtons and kRoundButtons to match, with a comment saying why. The test that compared against a literal list after a new round should now use kNoRoundButtons directly. The load tests, which check the full state a loaded file applies, need to make every button live first; they probably use the panel's own hook for that.

The main gap is the focus after a refused score. The existing Enter-key test shows that an empty second score is refused with "Proszę podać wynik" and the panel stays open. It never says where the keys go next. I am adding a check that the focus is on score2Edit. I am also adding a test that clicks OK on a table of slips:
- an empty first score sends the focus to the first edit;
- an empty second score sends it to the second;
- "99999999999" (too big even for an int) in the first edit sends it to the first;
- "100000" in the second edit sends it to the second;
- two bad values send it to the first.

For each slip, the message must be either the empty-score text or "Wynik musi leżeć w przedziale od -99999 do 99999." The focused edit's selectedText must equal its whole text. Every entry of score_array must still be kNoScore, so nothing is stored before validation passes.

Checking the focus through QApplication::focusWidget only works when the window is active. Otherwise it returns null, and the checks would fail for reasons unrelated to the panel. The fixture already calls activateWindow, but that is a request, not a guarantee. I am making it wait with QTest::qWaitForWindowActive and stop with qFatal if the window never becomes active. An error that names the window problem is clearer than a confusing comparison failure later. The settings tests need the same wait for their lock-panel focus checks.

The slip test ends by showing that the selection is useful. Typing "350" into the first edit must leave exactly "350", not the old text with digits added. The second score is -99999, the inclusive lower bound. Enter then has to accept the pair, close the panel and store 350 and -99999 in score_array. This pins the range boundary on the accepting side as well.

For the edit width, the failure is visible rather than logical: the edits take up the width of the layout. A new test opens the score panel through the Score button. It asserts that each edit is wider than the font's horizontalAdvance of "-99999" and narrower than a quarter of the form's width. The width is included in the failure message so a layout regression is easy to read. Both are relative bounds, so the test does not depend on the platform font.

The rest is housekeeping. QApplication is included for focusWidget. The local widget_queries.h include moves after the project headers into sorted order. Two stray blank lines go, and one wrapped QCOMPARE is reindented. None of this changes behaviour.